Working out how far a page's drawing reaches means measuring every text, and ledger pages repeat the same short texts on every line. Each one is laid out afresh, which makes this needlessly slow on long ledgers. Single-line texts should be measured cheaply, reusing widths already known. The reach should still follow where each text is actually drawn within its box, so centred or right-aligned texts do not inflate it.

Today `reach` folds every non-empty text into the extent through `metricsAt(t.px).metrics().boundingRect(t.box, int(t.align), t.text)`. That gives the drawn rectangle, not the box, which is what the comment asks for. But it runs a full flagged layout for every text on every line, and a ledger page repeats the same few texts line after line. `SizeMetrics` already offers `width`, which is probably cached per size. So for a text without a newline I measure its width once, take the line height from the metrics, and place that rectangle in the box myself. I call this `drawnRect`.

Placement follows the alignment flags. Horizontally, AlignRight puts the right edge at the box's right, AlignHCenter centres on the box centre, and anything else starts at the left. Vertically, AlignBottom, AlignVCenter and a top default work the same way. A right-aligned text wider than its box then reaches left past it, which is how it is drawn. Multi-line texts keep the old `boundingRect` path, because laying out several lines by hand is not worth it. The results may differ from the old ones by integer rounding. A test should check the reach for left, centred, right and bottom-aligned single lines against the expected edges, and check that a multi-line text still matches `boundingRect`.